This header includes its project headers by short paths such as "documents/...", "store/..." and "translation/...". Those paths only resolve if those folders are on the include path. They should be reached through the "core/" prefix instead, so the header builds under the new source layout and it is clear which module each dependency comes from.

Right now this header pulls in the partial excursion model, the publication plan, the constructor repositories for excursions, exhibits, museums and routes, the document writer, the museum key store and the translation documents. It does this with paths relative to a root that holds "documents", "exporter", "store" and "translation" directly. Those directories apparently now sit under a "core" directory. The short forms keep working only while the old include root stays configured. I would rather not rely on that, because keeping it lets the flat style spread.

So I prefix each project include with "core/" and leave the Qt include alone. The declarations after the includes stay untouched. This is probably part of a wider move, so other headers and sources using the short paths need a look, and so does the build file's include directory list. No behavior changes. The real test is a clean build with the old include root taken out.